When a user closes a month, reopens one, or goes through the year-end closing, the confirmation messages never say which month was affected. The notices read only " Z A M K N I Ę C I E   P O P R A W N E" or the cancellation line, and the year-closing notice gives no month either. If the user clicks twice, or works in several funds, they cannot tell where the closing date now stands. Each of these messages should end with its own line naming the month and year, with the month written in Polish. Storage errors during the opening-balance step should also reach the user in readable form, not as the raw message.

Today MonthClosing::close either moves the date to the target month end, or, when the target is December and the closed month is November, first shows YearClosingText and then builds the opening balance. At the end it shows the bare Closed text. cancel moves the date back one month with monthEndAfter(closed, -1) and shows only Cancelled. No message carries a date. So I plan one helper that takes a lead text and a month-end date. It returns two newlines, then the lead, then the month name from the shared month-name table, a space, and the year. Putting the lead strings next to the existing message constants keeps all user-facing text in one place.

Choosing which date to name needs care. On close, the month being closed is the target: closing from 30 November closes December. The year notice and the final message both use target, with different leads ("Zamykany" before, "Zamknięty" after). On cancel, the month being reopened is the one that was closed, not the one the date moves back to. Cancelling from 31 January reopens January, so the line uses closed. If I used the new date instead, the message would be off by one month, and I must avoid that.

Separately, the StoreError catch around the opening balance passes e.message() straight through. I plan to route it through store::describeStoreError, the same way the posting code is changing. The RuleError branch stays as it is. The tests should pin down the exact final text for each close and cancel case, including the crossings into January and February of a leap year. They should also check the year-closing notice, which ends with "grudzień 2003", and the message shown before the rights refusal, so that the month line appears there too.